When many lines arrive in the log at once, the log view does all of its work once per line. It recomputes the scroll bars, repaints, and tells the host to follow the new line, for every single line. A burst of output therefore makes the writer wait on the view and floods the host with follow requests. The view should instead bring the scroll bars, the screen and the host's follow up to date once per burst, when the window next handles its events. The host should be told only about the newest line.

Right now rowsInserted loops over start..end. For each row it calls WidenFor, then UpdateScrollBars, then repaints that line's rect if it lies between TopLine() and TopLine() + VisibleLineCount() + 1, then emits Addition(node). All of this runs synchronously inside whatever writes to the model. A burst of N lines therefore means N scroll bar recomputations, and probably N range changes. It also means N follow signals, though only the last one matters.

I'll keep WidenFor per row because it is cheap and only widens. The rest I'll defer. I track the smallest new line in an int m_firstNewLine, with -1 meaning caught up, and the newest node in a QPersistentModelIndex, so it survives later model changes. On the first insert after catching up, I queue CatchUp with QMetaObject::invokeMethod and Qt::QueuedConnection. Later inserts only extend the pending state, so one event-loop pass settles the whole burst.

CatchUp clears the pending mark first. It then updates the scroll bars and repaints one united rect, from the first new line (or the top of the view) to the last line (or the bottom of the view). It takes the last line from the model's LineCount, and repaints only if that range meets the visible window. Last, it emits Addition for the newest node if that node is still valid. I considered a zero-length timer instead, but a queued invoke is simpler and does the same job.

There are a few edge cases. scrollTo can be called for a line that hasn't been caught up yet, so when work is pending it must update the scroll bars first or the range is stale. reset() has to clear both pending fields, so that a queued CatchUp after a reset does nothing.

For tests, existing tests that check the scroll bars right after a write now need a processEvents call. A new test should write 50 pairs, 100 lines in all, and check these points:
- No Addition fires before the events are processed.
- After processing, exactly one Addition fires, for line 99.
- The vertical range changes at most once.
- The maximum equals 100 minus VisibleLineCount().